The read-ahead guard decides whether an input is one of the run's outputs by matching directory entries. It folds only ASCII letter case, so on a file system whose case folding or normalization turns some non-ASCII characters into ASCII, two names for the same entry can go unmatched. It should match whenever such a file system could treat the names as one.

Today `entry_key` copies the name, lowercases A to Z by hand, and hashes it together with the device and inode of the directory. Some file systems fold case fully, or decompose characters canonically, and map certain non-ASCII characters onto plain ASCII. Such a name and its ASCII spelling are then one entry on disk but get two keys here, so the guard can miss that it is about to read a file the run writes. The shard plan now keys entries through `name_key` from the naming code, which already handles those characters. I would rather call it here than grow a second folding loop that could drift from the first. The name can then be taken by const reference, since nothing modifies it in place.

The hash format stays "entry", device, inode and name. It differs from the one `entry_key_of_path` uses, but these keys are probably only compared among themselves in `entries_`. This file probably needs the naming header included, and the comment on `entries_` should describe its key as the name_key of the name. A test should put an output whose name has a foldable non-ASCII character next to an input spelled in ASCII in the same directory, and expect the guard to treat them as one. Names that differ only in ASCII case should still match, and the same name in a different directory should not.